When a client is removed without forcing, the confirmation ("will be disconnected") and refusal ("can't be disconnected") dialogs get their text from string ids that this file declares itself, plus hard-coded English fallbacks. Those fallbacks contain a literal backslash-n, so users can see "\n" instead of line breaks. The dialogs should show the library's own localized string-table entries, so the text is correct and consistent with the rest of the client.

Today `RemoveClient` calls `LoadText` with ids 11003 and 11004, declared locally as plain `constexpr UINT` values, and `LoadText` falls back to `kDisconnectAsk` or `kStillConnected` when `LoadString` fails or yields an empty string. Those fallback literals are written with doubled backslashes, so they hold a backslash followed by an `n`, not a newline. Any user who hits the fallback sees garbled text. The numbers also live only here, detached from whatever header the library uses to name its resource ids, so nothing keeps them in step with the string table.

I'd rather take the ids from the library's strings header under the `nyraclient` namespace than fix the escapes and keep the fallbacks. The fallbacks are English-only and hide a missing resource instead of surfacing it. So `LoadText` shrinks to a plain `LoadString` on one id, and the two call sites pass the named constants for the "will disconnect" and "can't disconnect" texts.

One edge case: with no fallback, a missing table entry now gives an empty message box. I have to confirm that the string table really carries both entries with proper line breaks, and whether the header is new or already exists. Any other `LoadText` callers in this file still need a look. A test should pin down that a non-forced removal shows the table text. In the network-alarm case, Cancel must keep the client; otherwise the refusal appears and the client stays. Probably this goes through the message-box service the file includes.